When the program opens a database, a damaged page among the stored texts can go unnoticed, because opening and saving never read it. The program should check a freshly opened database in the background and stop accepting writes once damage is found, so records are not changed on a broken file.

Right now MainWindow::fillRecordTree only asks m_recordPage to fill the tree after a database is opened. Nothing else reads the file through, so a damaged leaf in 长字段 stays hidden: the open succeeds and saves keep going. The store side is being given markDamaged and isDamaged, plus a scrub that walks the file in small steps. In the window, I want a DamageWatch built next to LogoSetting. It takes the session and prompter so it can tell the user about damage. fillRecordTree is where a database that was just opened, or just replaced, gets shown, so I start the watch there. The scan runs at idle time instead of during the open, so a large file does not block the UI.

I still need to check that start() restarts cleanly when fillRecordTree is called again for a replaced database, and that it drops a scan still running on the old store. The store test pins down that after the scrub finds damage, saveExamination fails with "数据库文件已损坏" and deleteAudited fails.